File names are compared without regard to case in two places that each keep their own copy of the comparison: the data-folder code and the file-contents lookup. These copies could drift apart, so a name could match in one place and not in the other. One shared comparison should decide how all file and folder names match, so that matching behaves the same everywhere.

Today ContentsOfFile relies on a private endsWithIgnoringCase helper in its anonymous namespace. For a whole name it also checks that the sizes are equal, which makes that test a full case-insensitive equality. For a name that starts with a space (the words after a team identity), it requires the input to be strictly longer and to end with the known text. Meanwhile the data-folder code keeps its own file-local equalsIgnoringCase, which compares sizes and then lowercases each byte as unsigned char. These are the same rule written twice.

I will declare equalsIgnoringCase in the data-folder header, with a comment that file and folder names match without regard to case. I will move its definition out of the file-local area to sit after isSafeFileNamePart, since the declaration in the header lets matchEntry use it before it is defined. Here I include that header and drop the algorithm and cctype includes. The whole-name branch becomes a direct equalsIgnoringCase call. The suffix branch keeps its strict size check and compares name.substr(name.size() - known.size()). That substr is only reached after the length test passes, so it cannot go out of range. A test should pin down several cases: mixed-case whole names such as tfpowerplayrunner.DAT, a suffix match with a longer prefix, and a name that equals a space-led entry exactly, which must not match.